The girl's house-upgrade offer list can only be computed by opening the house window, because the selection lives inside OfferUpgrades and fills the window's own state. Other code, such as the advice given elsewhere, and tests need the same answer for a profile without opening the window.

Right now OfferUpgrades reads the current profile, clears offers_, and walks data_->GetHouseUpgrades() in order. It skips upgrades already built, keeps those whose parts are all built, and stops at kMaxOffers. Then it lays out the text. The selection is tied to the instance's profiles_ and data_ members, so nothing else can ask "what would she offer?" without a live window. The advice logic in the other screen is becoming static over a Profile and GameData, and it probably needs this answer too.

I'll pull the selection into a static function that takes a Profile and a GameData and returns the vector. OfferUpgrades then just assigns offers_ from it, so the order, the skip rules and the cap stay exactly as they are. A helper shared through some third place would also work, but keeping it on the window keeps the rule next to its one visible user. The header needs a Profile forward declaration. A test should pin down data order, built upgrades being excluded, an upgrade with an unbuilt part being excluded, an upgrade with no parts being offered, and the cap at kMaxOffers.